Computing the median pitch over a frame range currently sorts every voiced pitch in the range just to read the middle one. This is wasted work on long ranges, and the median is computed often. The median should be found without a full sort, and the result must stay exactly what it is today, including 0 for a range with no voiced frames.

At present medianPitch calls sortedVoicedPitches over a to b+1. That helper first counts the voiced frames, then copies their pitches into scratch in frame order, then runs std::sort over the first n entries. medianPitch then returns scratch[n/2], or 0 when n is 0. Only one element of the sorted buffer is ever read, so the full O(n log n) sort is more than the median needs. I plan to split the gathering step out into its own member, voicedPitches, which fills scratch in frame order and returns the count. sortedVoicedPitches then becomes that call plus the sort, so its other callers behave as before. medianPitch calls the unsorted gather and uses std::nth_element at n/2, which puts at that position exactly the value a sort would. The header needs the new private declaration next to sortedVoicedPitches.

The empty case has to return early before nth_element, and it keeps the 0.0f result. For equal values, nth_element may pick a different element than sort would, but pitches are finite and never -0, so equal values have equal bits and the returned float is identical. I am keeping the upper median at index n/2 for even counts, not averaging the two middle values, so the results do not change. A test should check medianPitch against the old sort-based result on odd, even, unvoiced-only and duplicate-heavy ranges. It should include the inclusive end frame b.